Loading a level reads whatever file is named, however large, and the complaint about an unreadable level goes to standard output among the printed map. The game should refuse a level file over the same size bound the level checker uses. That refusal and any read failure should name the file on standard error.

Today LoadLevel reads level1.txt in chunks until the scan is done or a short read ends it, with no size limit. When the file is missing or unreadable it prints "Could not read the level file" with printf to standard output, then installs what was read and prints the map. The level checker has its own private one-mebibyte bound, so a file the checker rejects may still be loaded by the game. I'll move that bound into the tile manager's header as MaxLevelBytes, a public constant both can share, rather than keep two copies. The checker side still needs a look to make sure it uses the shared bound.

LoadLevel will check file_size before it opens the file. Anything over the bound is not read at all: it gets its own message naming the bound in bytes, and every cell stays 0. A file can grow after that check, so the read loop also stops once MaxLevelBytes bytes are consumed. Both messages move to stderr. The test should show three cases: a file exactly at the bound loads silently and prints the map; one byte more prints the "larger than" line and all-zero cells; a missing file prints the plain line.